Laying out a run of notation elements currently depends on global cursor state held in the chant context: a pointer to the sequence, the current index and the active clef. Callers must set and clear these by hand. Each element should know its own place in its sequence, so that layout works without that bookkeeping. The layout benchmark should follow the same approach.

Right now the benchmark gathers raw element pointers into a vector. It points ctxt.notations at that vector, sets ctxt.currNotationIndex before each performLayout call, and sets ctxt.notations back to nullptr at the end. Neighbour lookups work only through that cursor, and two of them depend on it: findNextNeume and NeumeBuilder::neumeBefore. So any caller that forgets to set the cursor, or to reset it afterwards, gets wrong or stale neighbours. The tests have the same setup boilerplate.

I am moving the sequence into its own object. Once indexed, it stamps each element with a back-pointer (score) and its notationIndex, and it records the clef in force at each position. Lookups then go through the element itself rather than the context. In the benchmark I build a NotationSequence, push the mapped elements into it, call indexNotations once, and lay out each element with no index juggling. The benchmark sets no starting clef, so clefAt falls back to nullptr before the first clef. That probably matches the old behaviour, where the active clef was never set here. The benchmark should keep measuring the same work.